config.ini is taken for damaged and moved to .bad when an editor or sync tool holds it open while sharing it, even though it reads fine. A second Load re-decides whether the file may be written, instead of only reading it again. If a save was cut off and config.ini is gone, a complete save left in a temporary file is thrown away rather than recovered. A temporary file held by another program can block every save. When a save fails, the user is not told why. The wanted result is that settings are never lost or moved aside by mistake, and a failed save gives its reason.

Today `Read` treats any `ReadSmallFile` failure other than missing as `Reading::kBad`. `Load` then sets the file aside and `Reread` does the same when the file may be written. This is how an editor's or sync tool's open handle turns a healthy config.ini into config.ini.bad. `ReadSmallFile` probably opens without sharing writes, so a sharing violation looks like damage. I am adding a separate held outcome from the read path. `Load` returns `kLeft` on it and leaves the file unwritable, because nothing about the file is known. `Reread` returns `kLeft` too and sets nothing aside. A handle that shares every way should read as an ordinary file. A handle that shares nothing is still left in place and never written over.

`Load` currently runs `Forget()` and decides writability from scratch every time it is called. A later call can therefore undo what the start decided. I could tell callers to use `Reread`, but the rule is safer inside the class. A flag set on the first `Load` makes any later `Load` simply call `Reread`. The existing table test for reading again should run every case twice, once through `Reread` and once through a second `Load`, and expect the same outcome, value, writability, saved bytes and .bad file each time. A `Save` before any `Load` also has to refuse, because nothing has been decided yet.

The cleanup at start is `DiscardUnfinishedReplacement`, and it deletes the fixed `.tvr.tmp` whatever it holds. If a save was cut off between writing the temporary file and the replace, and config.ini is missing, that deletes the only copy. I will replace it with a step that takes leftovers. When config.ini is missing, a leftover that holds a whole save becomes the file. If both the fixed name and a unique `config.ini.XXXXXXXX.tvr.tmp` exist, the newer one wins. A whole save probably means one that decodes without damage and ends on a complete line. A file cut off mid-section, an empty file, one with a NUL, and 64 KiB of comment cut off must all count as not whole. Every other leftover is deleted, including read-only ones. A leftover that another program holds is left alone. When config.ini is present it always wins, and the leftovers just go. The test compares file times, so I set them explicitly to keep clock resolution from deciding which is newer.

A held or directory-shaped fixed temporary name must not block saves. So `ReplaceFileWith` gets a mode that tries the fixed name first and falls back to a unique one, and it reports the system error. The shared folder for PC modes uses the same helper, and its tests need the same assurance that a running save's file survives the cleanup.

For the message the user sees, `Save` records why it failed. The reasons are not writable, too large (over `kMaxBytes`) and a write error with its code, where a failed SimpleIni serialisation counts as out of memory. Every call starts by resetting the record, so a successful save reads as no failure. The program-level error box then appends the system's wording after the file name.

The tests need to cover several things. A shared, held file should read, stay writable, gain no .bad, and save after the handle closes. The leftover table should check the outcome, the value, that both temporaries are gone, that config.ini holds the recovered bytes, that the taken leftover is reported, and that a save then succeeds. A held leftover should stay as "theirs" while the save still lands. Each failure reason should be checked, including that a failed write leaves no `.tvr.tmp` behind.